Saving the preview as a bitmap writes any image with more than 256 colours as a 24-bit file. Some programs that read these files take only palette (8-bit) bitmaps, so a detailed preview cannot be used there. An option is wanted that writes such an image with a fixed palette, each pixel replaced by the nearest palette colour. Images with 256 colours or fewer must still be written exactly as they are. Existing callers that do not ask for the reduction must get the same output as today.

EncodeBmp scans the canvas and collects distinct colours into a palette with an index map. If the image fits in 256 colours it writes 8 bits per pixel through that map. Otherwise `indexed` is false and it writes 24-bit BGR rows. There is no path that turns a many-coloured image into an indexed one, so a consumer that only takes palette bitmaps gets nothing usable. I will add a `reduce` parameter, defaulting to false so existing calls behave the same. WritePreviewBitmap will pass it on as `reduceToPalette`. Which callers set it still needs a look.

A real quantiser such as median cut or a popularity palette would need a second pass and a search for the nearest colour. A fixed uniform colour cube is deterministic, and each pixel's index comes straight from its channel values. I will use 6 × 7 × 6 levels for red, green and blue, which is 252 entries and fits a byte. Green gets the extra level because the eye separates greens best. CubeIndex rounds each channel to its nearest level with (v·(L−1)+127)/255. CubePalette builds the entries in the same r-g-b nesting order as the index. Its values come from integer division, so a 7-level green is off by under one unit, which does not matter.

The cube applies only when the image is not already indexed and `reduce` is set. Small images and the empty-canvas case keep their exact palette. After swapping the palette in I set `indexed`, so the 8-bit row size and header follow as before. The header's colour count probably comes from `palette.size()`, which I should confirm. A test should take the existing many-colour canvas, encode it reduced, and check three things: 8 bits per pixel, 252 colours at offset 46, and that sampled pixels map to a palette entry within half a six-level step (26) on every channel.